The same step that turns a JSON object (and in one place an array) into compact UTF-8 text is written out inline or as a private file-local helper in several places. Among them are the pulse app data builder, the message parser, the device store, the simulator server, the data sender and the LoRa preset storage. I want one shared way to do it, so that every caller yields identical text and any later change happens in one place.

In buildPulseAppData the otherInfo1 field holds the inner meter description as text. It is built inline with QString::fromUtf8 on QJsonDocument(inner).toJson(QJsonDocument::Compact). The parser, the device store and the simulator server each define their own anonymous-namespace compact() with the same body. The data sender writes it inline twice, and the preset code does it for an array. The output is the same everywhere, but it is repeated. I put a small shared header under server/, since most callers already include server/Protocol.h, and give it an object variant and an array variant. Overloading a single name on QJsonObject and QJsonArray is possible. I keep separate names because calls with brace-init lists, like those in CMessageParser, could become ambiguous.

This has to be a pure refactor: the same bytes, the same compact form, the same UTF-8 decoding. The otherInfo1 text that the server gets must not change. A test should build pulse app data from known settings and check that otherInfo1 equals the compact serialisation of meterDescription. A round-trip test on a preset array is also worth adding. Every file that removes its local compact() needs the new include.